Grouping several sums for a declaration into one query is wanted, to speed up calculation. A table that cannot be summed this way has to quietly fall back to summing one by one. Today every query failure pops an error box, so the fallback would show a spurious error to the user.

Today AbreTabela runs a query into a Recordset and, on failure, shows its error box before returning. That suits callers where failure is final. The grouped sums in the apuration code are different. They build one SELECT with many Sum or Sum(CASE WHEN …) columns per table. When that combined query fails, they want to drop back to somarSozinha sum by sum, where the procedure that needs the value reports the failure. A box from the grouped attempt would be a duplicate, or simply wrong.

I am adding a sibling declaration next to ExecutarComando and AbreTabela. It takes the same sql, Recordset and parameters plus an optional QString pointer that receives the description. Like AbreTabela, it returns true when the result has a row. I am not adding a flag to AbreTabela because its callers expect the box, and a default argument would blur that. The implementation mirrors AbreTabela: it closes the recordset on failure so eof holds, and it writes the error only when asked. A test should pin down that a bad query returns false with no box, fills the error text when a pointer is given, and leaves the recordset closed.